The fuzz target for the listing engine, which covers VornListProcess, the recording spooler and the buffered spoolers, still reads every input as raw bytes. The engine can now read text as UTF-8, as Latin-1, or decide automatically, and print each character as the symbol set's code for it. None of that is fuzzed. The target should also choose how the text is read. It should still compare the engine with the reference model and check the usual invariants in every mode. It should also check that the engine and the model agree on how many characters came out as "?".

Today Decode takes four header bytes. They give the options, the path, the hour (head[2] % 24) and the minute, and the rest of the input becomes the file. CheckInvariants then treats that file purely as bytes. It builds the wanted sequence from every byte other than CR, LF and tab, up to the first byte 26, and counts source lines at CR, LF and FF. It accepts transparent data only for a byte for which CommandsThePrinter holds. The reference model's Settings now has an encoding, and the engine's options carry one through the harness, but the fuzzer always leaves it at Bytes. So the whole decoding and mapping path goes unfuzzed.

I don't want to spend a fifth header byte on the encoding, so I'll reuse the part of head[2] that the hour throws away: head[2] / 24 % 6 picks one of six modes. Four of them are the plain choices: bytes, UTF-8, Latin-1 and automatic. The problem is that random bytes are almost never valid UTF-8. UTF-8 mode would mostly exercise replacement characters, and automatic would nearly always fall back to bytes. So the last two modes first pass the file through Utf8FromBytes and then read it as UTF-8 or automatically. That way well-formed multibyte text, combining marks and mapped characters get real coverage.

For the invariants I don't want to decode UTF-8 a second time inside the fuzzer. The model's TextAsPrinted already gives each character's code and whether it goes out as transparent data, and it stops at byte or character 26. When encoded, I take that list instead of the raw bytes. A non-transparent CR or LF is line structure and adds a source line. A non-transparent FF also adds one. A tab is left out unless it is transparent, and every transparent character is wanted as is. The bytes branch stays exactly as it is now, so the existing behaviour is still checked the same way. sourceLines still feeds the longest-line bound through Digits, so it has to be right in both branches.

The transparent-data check needs the same split. Without an encoding, transparent data is allowed only where CommandsThePrinter says so. With one, the model decides which characters go out transparently, and the rule I can state independently is that transparent data must carry a code below 32 or 127. Anything else that comes wrapped in ESC "&p1X" fails with "transparent data for a byte that needs none". The header comment should spell out these rules: the encoded variant of the "every byte is sent" invariant, and the unprintable count.

The count of characters printed as "?" is new output from the engine. The harness has to keep the report that VornListProcess returns, and I compare its unprintable field with the model's. In Bytes mode both should probably be zero, which is still worth asserting. The message names both numbers so a failure is readable without a debugger.

Edge cases I expect the fuzzer to reach: a byte order mark at the start, which the model drops; sequences that break off mid-character; the character 26 inside UTF-8 text; and characters with no code in the symbol set. The strongest check remains the full comparison of the engine's writes with the model's, and it now runs in every mode. The buffered runs also go through the same Decoded settings, so the fast path is compared with an encoding too.